On a wide monitor, the project properties page spreads its fields across the whole window. Text boxes become absurdly long and hard to scan. The page should keep a comfortable reading width and stay anchored to the left, rather than growing with the window.

Today the PropertiesPage constructor puts a QVBoxLayout directly on the page with 8-pixel margins. The button bar and everything below it therefore stretch to whatever width the window has. Nothing caps the width, so on wide screens the fields run far past what anyone reads comfortably.

I could set a maximum width on each field, but that is fragile and easy to miss when a field is added later. Instead I'll wrap the existing vertical layout in an inner column widget capped at 1200 pixels. That column goes into an outer QHBoxLayout, which takes over the 8-pixel margins. The column gets stretch 1, followed by a zero-stretch spacer, so it fills narrower windows and stops at the cap on wider ones, sitting on the left. The inner layout's margins go to zero to avoid doubling the padding. Everything else is still added to the same `layout` variable, so the rest of the constructor should need no changes. Widgets created with `this` as parent are reparented by the layout anyway. A test could check that the column never exceeds the cap after a wide resize.